Commands arriving on the host's input before the model has finished starting run right away, so a profile they set gets overwritten when the library is read from disk. Commands should wait until the model has started and "ready" has been reported, matching the window's behaviour.

Right now `Host` begins with `m_running` false. Input read through the socket notifier is queued in `m_commands` and, I assume, dispatched at once by `runCommands` whenever nothing is running. Meanwhile `main` launches the `starting` coroutine, which awaits `model.start()` and then reports ready. A command that arrives while `start()` is in flight runs against a model whose library has not loaded yet. When loading finishes, the profile read from disk replaces whatever that command set.

The simplest gate is the existing flag. If `m_running` starts true, the queue builds up without being drained. Once `start()` completes and ready is reported, a `modelStarted()` hook clears the flag and calls `runCommands()`. To call that hook, the coroutine lambda has to capture `host`. `host` is declared before the lambda and outlives `app.exec()`, so capturing it by reference is fine. I prefer this to a separate "started" boolean because the queue is already serialised on `m_running`, and readInput probably already holds back while it is set. That assumption needs a check.

A test should write a command (for example, setting a profile) to stdin before ready is reported. It should then assert that the command takes effect only after ready and that it persists. Queue order should be kept.